The slideshow still carries a fallback for movies whose end is never reported to the show. For such a movie it waits the movie's length plus the slide delay, capped by "Movie Limit". Every playback engine now reports its end to the show, so this fallback is dead weight, and its helpers and tests should go. The show should rely on the reported end, move on after "Movie Limit" at the latest, and keep its other timing unchanged.

Today `CDrawWnd::MoviePeriod` has a branch for when `Player().ReportsEnd()` is false. In that case it arms the slide timer with `WithinMovieLimit(UnreportedMoviePeriod(LengthMilliseconds(), m_delay), m_movieLimit)`. That is the length (0 when unknown) plus `SlideTimerPeriod(delay)`, saturated at 4294967295 and capped by the limit. The player now routes every engine's end through its host and posts WM_PLAYER_DONE. So I expect `ReportsEnd` to hold for every open player, and that branch can never run. I still need to check `CMediaPlayer::ReportsEnd` to be sure no engine returns false.

I'll remove the branch and both helpers together with their declarations. Keeping them behind a guard would only preserve untested logic and a comment that no longer matches. The remaining cases stay as they are: preparing a movie, nothing open, and a playing movie governed by `MovieLimitPeriod`. `MovieLimitPeriod` is still used, so its tests stay, including 0 staying 0 and saturation at 0xFFFFFFFF. In this test file I'll drop the `UnreportedMoviePeriod` and `WithinMovieLimit` expectations. I'll also rename the placement test to `ZoomedSides`, since it now covers only `ZoomMovieSide`. The comment in `MoviePeriod` should point to `ReportsEnd` to explain why every end reaches the show. Whether each engine's end really gets posted once is a matter for the media player tests, not these arithmetic tests.